The expression parser still carries ten one-line per-level methods (parse_or through parse_pow_operand) in the class and its implementation. Each only forwards to the precedence-climbing routine. They are leftovers that make the parser look as if it were still written one method per level. The dead surface should go, and the top-of-file comment should describe how expressions are actually parsed.

Each of the per-level methods just calls parse_level with a fixed level: 2 for or, 3 for and, kNotLevel, 5 through 9, kUnaryLevel and kPowOperandLevel. The header comment still says there is "one method per precedence level, lowest first", which no longer matches the code. parse_expr already wraps parse_level(1) in nested(kExprCost, …). The real work happens in parse_level, with the "-" and "not" prefixes handled in parse_prefixed. So I'll delete the wrappers from the source and the class declaration and rewrite the comment to name parse_level and parse_prefixed. The grammar listing stays as documentation of the levels.

Before deleting them, I still need to grep the whole project, tests included, for remaining callers. Any caller should call parse_level with the matching level rather than get a wrapper back, because the wrappers add nothing. Parsing behaviour doesn't change, so the existing expression tests should still pass. The check that matters is that the project still compiles without the declarations.